The chapter and Tucao loaders and savers in the persistence manager each hand-roll the same loop that turns a JSON array into records and back. Only the "array under a key in an object" case has a shared helper today. These functions should reuse the shared record-archive helpers, so behaviour, including skipping non-object elements, stays consistent in one place.

Today VEXORecordArchive::list only accepts a QJsonObject and a key. It returns an empty list if the value isn't an array, and otherwise decodes each object element through Record::fromArchive, skipping non-objects. The persistence manager's loadChapterInfoWithFile and loadTucaoWithFile have a bare root array, not an object, so they can't use it and duplicate the loop instead. The savers duplicate what fromList already does.

I'll split list into an overload that takes a QJsonArray directly and holds the loop, and keep the keyed overload as a thin wrapper that checks isArray and delegates. That keeps existing callers unchanged. The alternative, wrapping the root array in a fake object, would be silly. The callers then keep their own null/isArray check and call list<VEXOPageInfoDTO>/list<VEXOTucao>. The savers switch to fromList. The persistence manager needs the record-archive header. Tests should pin that non-object elements are still skipped, that order is preserved, and that a missing or non-array root yields an empty list.